Closing the manual invoice entry form (手工票开具) throws away a hand-written invoice that is typed in but not yet recorded, and the user gets no warning. Closing it should first ask whether to discard the typed input. An untouched form, or one that has just recorded its invoice and been cleared, should still close at once.

Right now the close handler in the shared parent only closes the cell file and lets the window go. So anything typed into Cell_BB on the manual entry form is lost without a word. The parent is gaining an opt-in flag and a tracker that is marked whenever the operator types into the sheet. Entry forms turn the flag on in their constructor, and clearCell marks the tracker as saved again. The manual form is a subclass with its own clearCell override. Because that override may not pass through the parent's dispatching clearCell, I report the clear from inside it, after CalculateAll. If I don't, a recorded invoice would still count as unsaved.

I opt in from the constructor rather than switching the question on for every subclass. Some forms built on the parent probably only view data and should never ask. The test types into cell (4,9) and answers No. It checks that close() is refused and that the discard-input message text appears. It then fills two lines and records them through the confirm dialog. After that, close() should succeed with no dialog at all.